The struct that holds a game position typed as text (hands, trump, stock count, table, next cards, state) has a name that reads as a specification rather than as a written-down position. Rename it, together with its parameters and every use, so the name says what it is. Behaviour should stay exactly as it is.

Today TPositionSpec carries strings like Man, Cpu, Trump, Table and Next plus Stock, FirstBout and State. MakeDeal parses it into a TDeal and checks it: the stock must lie between 0 and 36, and there must not be more next cards than the stock holds above its trump card. MakePosition builds a TPosition from it, and TWindowArranger::Arrange lays the same thing out on the window. "Spec" does not make clear that this is the written notation of a position, as opposed to the parsed TPosition. So I am renaming it to TWrittenPosition and the parameter from spec to written, rather than keeping an alias, which would leave two names for one thing.

Every use has to follow. That means the declarations next to TDeal and ApplyDeal, the MakeDeal body, the arranger, and the tests that fill the struct and call MakePosition or MakeDeal. The longer identifier pushes a few lines in MakeDeal over the width limit, so they get rewrapped. No logic or message text changes, so the existing tests still pin the behaviour. Any other callers still need a search before I finish.